When the serial port is lost during a run, the "Zamknieto port COM1" notice comes up while the acquisition is still running. That notice is a modal box, and the operator may leave it open for a long time. The run should already be paused, with its elapsed time kept, and the status should already read "nie wykryto" before the notice appears. Also, PAUSE with no ready device currently sets a run going with nothing to sample. When it would resume, it should instead ask for the connection wizard, as START does. Once the wizard reconnects, PAUSE should resume the run.

Today DeviceCore::HandleEvent passes every channel event to decoder_.Process first, and only afterwards calls OnClosed for a Closed event. As I read it, the decoder is what brings up the closed notice. So for a lost port the modal box is shown while the state still says GO and deviceReady. The sampling clock keeps ticking under the box until the operator dismisses it, and only then is the run paused. SamplingClock::Pause has a second hole: it flips Device.GO with no readiness test. After a lost port, PAUSE therefore restarts the clock while the status label says "nie wykryto", and it counts elapsed time with nothing to sample. The indicator tab test currently relies on exactly that behaviour ("PAUSE starts and stops without a device").

The fix for the first problem is ordering. HandleEvent should run OnClosed before handing the event to the decoder. By the time the notice is on screen, the run is then paused, pending sends are discarded and the wizard has been told. I also want the status text refreshed inside OnClosed through sync_.ShowStatusText(), so the label reads "nie wykryto" under the box rather than only later. I considered making the notice non-modal or deferring it, but the box is the expected behaviour. Reordering keeps the user-visible sequence and removes the window in which things keep running. I'll have OnClosed return whether the close was a loss, so a caller can tell a requested close from a lost one. The early-return path (closed on purpose, or reopened since) returns false.

For Pause, I'll pull START's refusal into a small private helper that shows kNoDeviceMessage and opens the wizard when the device isn't ready. Start calls it as before. Pause calls it only when GO is false, i.e. when the press would set the run going. Pausing a running run must still work, and after a loss GO is already false anyway. The comment about starting from Stopped changes too, because that path now also needs a ready device. The header comment on Start/Stop/Pause should say the same.

This changes the indicator tab test. PAUSE without a port now produces a second "Nie odnaleziono" message, leaves GO false and doesn't lock the settings, so that test needs updating.

The sampling test should look at state from inside the dialog, using the dialogs harness's whileShown hook. Under the box it should record not GO, not ready, phase Paused and the label "nie wykryto". The only message should be "OK|Zamknieto port COM1". After letting the loop run, RunElapsed must equal the value captured under the box. Clicking SpeedButton12 must show the no-device message and the wizard, and must leave GO off and the elapsed time unchanged. After Replug and BitBtn3Click, PAUSE must resume: at least five more samples arrive and the elapsed time grows past the captured value. Before unplugging I'll wait for the label to read "praca", so the captured label change is meaningful.